Rendering numbers in templates is slower than it needs to be. A `var:i` inside a loop, or an expression built from counters and literals such as `var:#i * 7`, is fully evaluated into a general value before its digits are written. The few digits are then copied to the output through a general-purpose copy. Templates that print many counters pay for this on every iteration. Numeric output should take a lighter path. What goes out must stay byte for byte the same, including negative numbers and the extreme values of a long long.

Today, when `renderNode` handles an expression node and the call is not an escaping one, it evaluates anything that is not an ungrouped comma. It builds a `Value` and hands it to `emitValue`. For a number, `emitValue` formats the digits with `std::to_chars` into a 24-byte buffer and emits them; numbers already go out unescaped and ignore `raw`. The emitted piece then reaches `_copy`. That function has two overlapping-move cases, one for 8 to 16 bytes and one for 4 to 7 bytes. Everything else, including a one- to three-digit number, falls through to `memcpy`. So a typical loop counter costs a full `Value` round trip plus a `memcpy` call for a couple of bytes.

I will split the evaluation in `renderNode`. Text and calls keep going through `eval` and `emitValue` as now, since they carry strings or escaping state. For other node kinds I first try `numberAt`, which already knows how to reduce counters and literals to a `long long`. If that succeeds, the digits go straight out. If not, I call `evalVar` or `evalOperator` directly. My understanding is that `eval` itself probably tries the same number shortcut before dispatching, so calling the specific evaluator avoids repeating that attempt. I need to confirm this in `eval` so that the fallback result is exactly what `eval` would produce. This is also why I don't simply call `eval` again on failure.

The digit formatting moves into a small member, `emitNumber`, shared by `emitValue` and the new path. It writes digits backwards from the end of a 24-byte buffer, so it needs no length pass and no reversal. It negates through `unsigned long long`, so the minimum `long long` does not overflow. Nineteen digits plus a sign fit with room to spare. A do/while loop ensures zero prints as "0".

In `_copy` I add a case for lengths 1 to 3. It writes the first, middle and last bytes. For one byte all three index 0. For two bytes they are 0, 1, 1. For three bytes they are 0, 1, 2. Every byte is covered with no branching on the exact length. A zero length still reaches `memcpy` with n of 0, which is harmless. The doc comment on `_copy` needs a word about this case.

Tests should pin down several things. The output for zero, one-, two- and three-digit numbers must match. So must negatives, including the minimum and maximum `long long`. Arithmetic on counters such as `var:#i * 7` must print the same as before. Variables holding strings, and operators that yield non-numbers, must still be escaped by the innermost escape block or `VarEscapeMode`, and `uvar` must stay unescaped. Text and call expressions must behave unchanged, and grouped comma expressions must still be evaluated rather than handed to `renderCommand`.